When a face is first found, its crop is placed by the detection and then corrected only once by the first mesh. If the detection is off, the face region keeps shifting over the next frames before it lines up. I want a new face's region to settle properly before it is measured and followed, and the tracking to stay steady from the start.

Right now, FaceAnalyzer's detection path measures each new face from a crop its detection places and then from one crop placed by its first mesh. That is a single refinement step. When the detector's box is poorly centred or scaled, one mesh pass does not reach a stable crop, so the region keeps drifting in the frames that follow. I will add a private helper, settled_region. Starting from a region, it lets each mesh place the next crop until the region stops moving. It returns std::optional<FaceRegion> inside base::Result. That way "the landmark model sees no face here" is a normal empty result, kept apart from real errors, and the caller can drop the candidate instead of failing the frame.

The settling loop needs a clear stopping rule and a cap, so a crop that keeps switching between two places cannot loop forever. I need to check what tolerance fits FaceRegion. For the frame-to-frame path, a bare FaceRegion in `seen` probably no longer carries enough of what was known about each face. So measure will take a vector of a new private Sighting struct. The implementation file and every caller that builds `seen` have to change with it. Tests should check two things. A face whose detection box is offset should end in about the same region as one that starts well centred. A crop with no face should give an empty result, not an error.